Reading an entry's source opens the file by name more than once. When the first four bytes turn out not to be a header and the source is compressed, the stream is closed and the file is opened again from the start. After a header is read, it is closed and reopened at the header's end. The code that added the source has usually opened the file already as well. Every reopen costs a system call and a fresh lookup by name, and the file could be replaced in between. A file stream open for reading should be able to start again at another offset on the file it already holds. An open file, with what its open found, should also be able to pass to another stream. The bytes read must match those of a fresh open by name.

Today `CFileStream::Open` does everything in one pass. It opens the file and learns its size. It then fails on a bad handle, a negative size, or a start past the size, calling `NoteFailure` only for the first two. After that it sizes `avail` and `limit`, refusing a read with no limit when `avail` exceeds 0x7FFFFFFF. Only when reading does it call `MoveTo(st)` and peek for a header unless `eStreamNoHeader` is set. None of this is reachable without a name, so reading a source again means `Close` and a new `Open`, which `OpenEntrySource` does in two places.

My plan is to split `Open` at the point where the file is open and its size is known. The reading half becomes a protected `StartReading(int64_t size)`: the start-versus-size check, the extent and limit, the move, and the header peek. `Open` keeps the handle and size failures with `NoteFailure`. For a write it clamps `limit` to the size, capped at 0x7FFFFFFF, and returns. Writes start at 0 because `Init` refuses any other start, so the start-past-size test only matters for reads and moves into `StartReading`. Inside `StartReading` the `reading &&` guards go away, and the header test reads `mode` rather than the argument.

To feed `StartReading` again without `Open`, the stream must remember the size its open found, so I add `fileSize`. It is set in `StartReading` and reset to -1 in `Close`. `Restart(start, limit)` then refuses a stream without a handle, one not opened for reading, or one without a known size. Otherwise it calls `CBufferedStream::Close` to drop the buffers and inflate state while keeping the handle. It clears `failure`, re-runs `Init` with the same mode, and calls `StartReading(fileSize)`. I set `at` to -1 rather than trusting it, since the file's position may have been moved by others meanwhile. `MoveTo` then seeks for real.

For handing a file over, I add a plain `CDetachedFile` holding the handle, size, id and write time. `Detach` demands a read-mode stream with a handle, an identified file and a known size. It copies them out, clears `handle` before calling `Close` so the file stays open, and otherwise hands nothing. `Attach` always takes ownership: it empties the caller's struct first. If the stream already has a handle or is open, or the detached handle is invalid, it closes what it took and fails. If the mode lacks `eStreamRead` or `Init` fails, it fails the same way, and the stream's own `Close` later owns the handle. Before that check it adopts the handle, id and time and marks the file `identified`; otherwise it continues through `StartReading`. I would rather avoid a constructor or an `Open` overload here, since a failed attach must still not leak the file.

Outside this file, `OpenEntrySource` should take an optional detached file for its first open and use `Restart` where it now closes and reopens. Only real opens should still count in `g_SourceOpens`. The kept-open files probably need a budget of their own beside the held-bytes one. Callers of those functions still need a look.

A test should write a two-stream file and read a word with `eStreamNoHeader`. It should restart at the first stream's end and check the body and `eStreamEnd`, restart at 0 and check the first stream, and check that restarting one byte past the size fails. Then it should detach and check that the stream is closed and a second detach fails. The size and file id should match the file on disk. Attaching to a new stream should give back every byte and empty the struct. Attaching to an already open stream should fail and consume the file, and a write stream should have nothing to detach.